When a model import runs out of memory, the scene's renderable list and its lookup set can fall out of step. A later re-import or removal of that mesh then misbehaves. A failed import in any format should report that memory ran out and leave the scene exactly as it was.

Today `addMeshRenderable` inserts into `mRenderableSet` first and then calls `push_back` on `mRenderables`. If the push_back throws `std::bad_alloc`, the set already holds a pointer that the list lacks. Removal trusts that what the set holds is in the list, so the two drift apart. A second add of the same renderable is also skipped, because the set says it is already there. I will check `count` up front to reject null and duplicates. Then I grow the list first and insert into the set after. If the set insert throws, I `pop_back` and rethrow, so either both hold the entry or neither does. Rolling back the list at its back is simple and leaves no stale set entry. The header should document that a failure leaves both containers as they were.

Real allocation failure can't be forced in a test. So I am adding a static function-pointer seam, called just before the list grows, which a test can set to throw `bad_alloc`. The importer that catches the exception must drop the renderables it already made. That path, and the editor's error box, still need a look elsewhere. The tests should cover each format, including failing after a couple of groups of an OBJ. They should check that `readFile` returns false with the memory reason and the "out of memory" log line, and that the renderable count is unchanged. They should also check that the same file then imports and goes away whole.